On a slow serial line the emulated device gives up on the host's ACK too early. At 9600 baud a waypoint record takes longer to cross the line than a short ack_wait lasts. The device ends up resending or moving on before the host could have answered. The wait for an ACK should count from when the packet has fully crossed the line, not from when sending starts.

Today every place that expects an ACK sets ack_deadline_ to now plus options_.ack_wait and then calls send(). This happens in handle for the product data, start_download, send_record and answer_speed. When options_.baud is positive, send() paces each byte at ten bits per byte, sleeping until each byte is due. So the deadline starts running before the packet crosses. If the packet takes longer to send than ack_wait, the deadline has already passed when the last byte goes out, and the next tick() treats it as a timeout.

I'll move the deadline into send() and drop it from the four callers. Setting it once after the paced loop is the point of the change. I'll also set it at the top of send(), because send() returns early for USB ACK/NAK and when silent_after is reached. Those early returns must still leave the deadline starting from now, as the callers' assignment did before. The test runs at 9600 baud with a 20 ms ack_wait. It acks the records packet, calls tick() once, and expects the host to have seen only ack, records and waypoint, with no resend.